On the farewell page, the house is placed with bare numbers (18, 125) inside Evenementcoindroit. Its position should come from the same named zone table as the other page placements, so the farewell house is easy to find and stays aligned with the nest it covers.

Today, when Evenementcoindroit moves to the farewell page, it hides the egg nest, builds the house, and calls SetLeft(18) and SetTop(125) directly. Every other placement, such as MAISON and NID_GRIVONS, comes from the zones header as a place with gauche and haut. These two literals sit outside that table. As a result, the one rule that matters here, that the house covers the last chick page's nest which stays beneath it, is written nowhere and cannot be checked.

I will add a MAISON_AUREVOIR place next to NID_GRIVONS and read gauche and haut from it. I keep the same 350 by 383 size as MAISON. The on-screen position does not change. The include of placesreponse.h is needed here. I will add a test that offsets each griv12 nest image by the difference between NID_GRIVONS and MAISON_AUREVOIR. It then checks that no non-paper nest pixel lands where the exterior image is less than nearly opaque.